The main window has several rough edges. Tab moves through the controls in an order that does not follow the screen, and once the keyboard reaches the result pane it cannot get out, because Tab types a tab character there. After a startup password is set, the menu keeps offering "set" for the rest of the run instead of "change or remove". Help opens without going to the part that covers the current function or dialog. The progress frame also appears as an empty box during the naming questions and after a listing. Each of these should behave as a user expects.

Today the focus chain in the main window is whatever order the widgets happen to be created in. The result pane, m_richText, takes a plain Tab as text. A keyboard user can therefore reach the pane but has no way to leave it. I want the chain to follow how the window reads: the options combo, the name box, the other-options combo and its text box, then OK, Print and Exit, and the pane last. I set this with setTabOrder over a single list, so the order is stated in one place. Plain Tab in the pane must still insert a tab. So I put an event filter on the pane and catch Ctrl+Tab and Ctrl+Shift+Tab, passing them to focusNextPrevChild. The filter only intercepts when Control is held, so Tab on its own still reaches the editor.

Backward movement needs care. With Shift held, Qt often delivers Key_Backtab rather than Key_Tab plus Shift, so I accept either form. I also strip KeypadModifier before comparing modifiers. The chain wraps around, so Ctrl+Tab from the pane should land on the options combo, and Ctrl+Shift+Tab should land on Exit. The lookup panel's controls are probably hidden unless "其他功能" is chosen, and hidden widgets drop out of the focus chain. A test therefore has to pick that function before walking the order.

The password menu goes wrong because openPasswordWindow decides which dialog to open from the caption fixed at start-up, and nothing updates that caption afterwards. After a password is set, the same "set" dialog opens again and overwrites the password without asking for the old one. Once either dialog closes, I recompute the caption from what is now stored in m_settings and apply it. The next trigger then opens the cancel/change dialog. I drop the comment that said the caption stays for the whole run, since that is no longer true. A test should set a password and check that the caption has switched. It should also check that the next trigger opens frmCancelPass. A cancelled set should leave the caption as it was.

For help, m_help is reused between calls. That means every call to showHelp has to move it to the right page, not just the first call. The page depends on the window's objectName and the chosen option text. For the copy opened over a modal dialog, the page comes from that dialog's objectName. The member needs to be typed as a HelpWindow pointer so it can be asked to show a page, and the header needs a forward declaration for that. I still need to check that the page lookup gives a sensible default for names it does not know.

The progress frame is shown or hidden by setProgressPanelVisible, which follows the dispatcher's choice directly. The dispatcher probably turns the frame on before the listing actually starts and leaves it on afterwards. That is where the empty frame comes from. I keep two flags: whether the dispatcher wants the panel, and whether a listing is currently driving the bars, which I set from setProgressBarsVisible. The frame is visible only when both are true. When the bars come on, I call repaint right away. The listing probably runs without returning to the event loop, and the panel should be seen before that work starts.

Tests should cover the keyboard order with Tab from the options combo through every control. They should cover leaving the pane forwards and backwards with the expected landing controls, and check that plain Tab in the pane still inserts a tab character. They should also check that the progress frame is hidden during the naming questions, shown while a listing runs, and hidden again once it ends.